When the damage fuzzer for the decrypting side turns up an interesting case, there is no way to get at the damaged stream it built. So the case cannot be replayed through the standalone tools, QelDecrypt or QelUdpProcessor. I want an opt-in way, controlled by an environment variable like the existing DECRYPT_DAMAGE_* switches, to save that damaged stream to a file for offline reproduction.

Right now LLVMFuzzerTestOneInput builds the protected clip and draws a piece seed. It then calls Damage to fill the static Damaged buffer, and hands damaged.bytes straight to ThroughTheStream and ThroughTheBufferDecrypter. The bytes exist only in memory. The existing knobs, DECRYPT_DAMAGE_REPORT, _VERBOSE and _CLIP, print summaries but never expose the stream itself. I'll add a DECRYPT_DAMAGE_WRITE variable holding a file path. Right after Damage, it writes damaged.bytes there in binary mode. The header comment gets a note that the file can be fed to QelDecrypt or QelUdpProcessor under the key in Tests/fuzz/FuzzKeys.h.

Reading getenv on every input matches how the other switches are probably read, and it costs little. Over many runs the file is simply overwritten, so it holds the last input. That fits reproducing a single case. If fopen fails I'll stay silent and not abort the fuzzer. Writing before the decrypt paths means a crash or assertion in them still leaves the stream on disk. A quick check: run one input with the variable set, then confirm the file's size equals damaged.bytes.size() and that the tool reproduces the result.